When a printer tile's foil level changes, the gauge bar does not reliably show the new level the way a tile given that level from the start does. After the window paints, a tile moved from one level to another should look exactly like one set straight to that level.

Right now ShowFoil sets the bar's visibility from whether a percent is present, then sets the position and hint while the bar stays visible. So a new level reaches a bar that is already on screen and has to redraw itself on its own, and that probably does not give the same picture as a bar drawn with the rest of the tile. I would rather not chase the bar's own repaint path. Instead I hide the bar whenever the new percent differs from GetPosition, set the position and hint while it is hidden, and then show it again. That way the new level is drawn with the tile when the window next paints. When the level is unchanged I leave the bar visible, so it does not flicker. With no percent the bar is simply hidden, as before.

A test should grab the bar's area from its parent widget. It should check that a tile moved from 10 to 90 matches a tile set to 90 directly, and that the 10 and 90 images differ. It should also check that hiding the bar with nullopt and then showing 10 again gives the same image as the first 10.